A table opened in shared mode can show records in key order while another process appends to it or changes its keys. If that process is killed partway through, the shared user can get a key order that silently leaves out a counted record, or an index entry under a key the record no longer has. Nothing reports either case. After any such kill, the records must stay whole. Opening in key order must either give a correct order or fail with an index-damaged error. Regenerating the indexes must give an index that matches the records.

Today `writeRecord` writes the new bytes to the file and patches the cache. It takes the header lock only to stamp the date when `dateStamped` is false. After that it updates the index through `updateIndex` and `IndexSet::recordChanged`, which removes the old key and inserts the new one. None of that index work runs under the header lock. Appends already write the record, the count and the index under that lock, and `loadOrder` relies on it by reading the on-disk count under a shared header lock. However, `loadOrder` passes `mode == OpenMode::Exclusive` to `indexSet->order`. A shared user therefore gets a lenient walk that probably just drops records the index lacks instead of complaining.

That leaves two holes. A reader walking a tag while another user edits a record can catch the record between its old key and its new one, and the walk misses it. A writer killed after writing the record but before touching the index leaves the tag holding the old key for data that no longer matches. Nothing checks for that, so the order is quietly wrong. In the same way, an appender killed between bumping the count and inserting the key leaves a counted record out of the index, and shared users never hear about it.

My plan is to split `recordChanged` into two steps, one that removes the moving keys and one that adds them back. That way `writeRecord` can take old keys out, write the record, then put new keys in, all under the exclusive header lock. A kill between the steps then leaves the record missing from a tag, which a strict walk detects, rather than a stale key, which nothing detects. The walk in `loadOrder` becomes strict for every mode by passing `true`, because with edits now under the lock too, a counted record missing from the index can only mean damage. I keep `recordChanged` as the composition of the two steps so its other callers keep working. The per-tag flags saying which keys left have to live in the `IndexSet` between the calls.

Failure paths need care. If removing old keys throws, I record `indexDamage` and rethrow as `IndexDamaged`, with a message saying the record was not saved, since the file has not been touched. If the file write throws after keys were removed, the record still holds its old bytes, so I add the old keys back before rethrowing. `stampDate` now runs under the lock already held, not in its own lock scope.

The helper process needs an `edit PATH N TAG` command that retitles records round the table, so a test can kill a process mid-edit as well as mid-append. The existing kill test becomes a loop that alternates append and edit and uses several sleep delays, with a second tag on year and title so a key change can move under more than one tag. After each kill it opens shared on `NewIndex` and expects either success, with navigation matching `physicalRecordCount` and the Python checker passing, or an `IndexDamaged` error. It then opens exclusive with no tag and checks that every record past the original eight has a "killed " title. Last, it regenerates and checks that outside readers agree.

A second test builds the damage directly. It copies record 1's bytes as record 9 before the end-of-file byte and sets the count byte to 9 without indexing the copy. It expects the key-order open to throw `IndexDamaged` and to leave the file bytes untouched. After an exclusive regenerate, it expects navigation to give the order 6, 5, 2, 3, 7, 8, 4, 1, 9.